The helper that takes the pending Python exception with its traceback is private to one source file. The new Market and Backtest bindings and the panel reader also need it. Other files need to capture a pending exception, put it back, and tell apart errors that must never be swallowed. Today they would each have to copy that logic, and the copies could drift apart.

In this file, take_exception sits in an anonymous namespace. On 3.12 and later it calls PyErr_GetRaisedException. Below that it fetches, normalises and reattaches the traceback. Nothing outside the file can call it. I move it into korva::py next to optional_attr and declare it in the shared header. Beside it go restore_exception and fatal_pending, so the market types and the strict panel reader can pass KeyboardInterrupt, SystemExit and MemoryError through unchanged.

While moving it, I fix one thing. On the older path it normalises even when PyErr_Fetch returned nothing. The new version returns an empty Ref when no exception is pending. restore_exception treats an empty Ref as a no-op. Callers in this file still resolve to the namespaced version. I should check that nothing else in the file defines a local copy. Tests should pin down that a raised exception keeps its type and traceback through take and restore, on both sides of the version check, and that calling with no pending error is harmless.